Saving a scan image today truncates the existing file the moment writing starts. If the new file cannot be finished, because the disk fills, a write fails or the program stops mid-scan, the user's previous scan image is already gone and a partial one is left in its place. Saving over a scan image should leave the old file intact until the new one is complete, and then replace it as a whole. Failures should still be reported, and no stray files should be left behind.

Right now WriteHeader calls std::fopen with "wb" on the target path. That truncates the user's file before a single byte of the new header exists. WritePicture then appends records through a local WriteAll helper and calls fflush after each one. So any failure partway through leaves a damaged file at the path, and even a header that fails to write has already destroyed the old content. Close is void and just calls fclose, so nothing tells the caller whether the finished file actually landed.

I'll route writing through the project's new SafeFileWriter instead of hand-rolling a temporary-file-and-rename scheme in this class. That writer already creates a file beside the target, keeps the permission bits, fsyncs, renames and syncs the folder. The scan image, project and settings writers then share one path, and the duplicated write and folder helpers elsewhere can go. The reading side keeps its std::FILE*, so file_ stays for reads and a separate writer_ member serves writes. IsOpen has to look at both. When the header write fails, WriteHeader abandons the writer so the target is untouched. Close becomes bool and commits when a write is in progress. A failed picture write makes the commit fail, so the old file survives and Close reports false. The per-picture fflush goes away because durability now comes at commit.

Callers of Close still need a look, so that they check the new return value. I also need to check what happens when a KsiFile is destroyed without Close. If the writer's destructor abandons the file, the old target survives, which is probably right, but I need to confirm it. Tests should pin these down: a header failure leaves the target byte for byte; the target is unchanged until Close; a successful Close replaces it; Close returns false after a failed picture; no hidden leftover file remains.